The XML item writer throws when a record cannot be written in the file's encoding, so each caller has to remember to catch an exception. A refused write should instead come back as a result the caller checks, carrying a readable reason. Callers, including tests and benchmarks, should notice a refusal rather than let it pass unseen.

Today Begin, Write and End on XmlItemWriter return nothing useful. A name or value the encoding cannot carry throws XmlRefused, and the merge code catches that to retry in UTF-8. I want these calls to return a result that tests false on refusal and carries a `why` text, for example one containing "cannot be written in GBK". The record-level code will then raise its own Failure with a refused kind. Once the writer reports through return values, every call site that ignores them hides a refusal. In this GBK test the writer's Begin, Write and End calls therefore become EXPECT_TRUE checks.

Elsewhere, tests of the refused name check the returned result and its reason instead of EXPECT_THROW. The benchmarks have to act on a refusal too: one zeroes its byte count, the other prints that the write was refused and exits. The GBK test should still pin down that forbidden control characters and NUL are dropped, while Chinese, accented letters and the emoji still survive the round trip.